Three stat classes (the tuple stat, the combination diff-sequence stat and the combination values stat) each format their key as colon-joined numbers with their own copy of the loop, and two of them build the string slowly. They should share one formatting, fast enough for tables with hundreds of rows, with unchanged output.

Today `TTupleStat::ValueText` writes into a 24-byte stack buffer with `std::to_chars`. It always prints `Key[0]`, then words up to `K` and below 4, and it never checks `value.Key.size()`. `TCustomCombDiffSeqStat` and `TCustomCombValuesStat` instead append `std::to_string` pieces to a growing `std::string`, bounded by `TupleSize()` or `size_` and by `Key.size()`. All three produce the same text: integers joined by ":". I will put one free function next to `TCustomStat` in the custom stat source, declared in its header. It keeps the in-place `to_chars` buffer, because the tuple stat's comment says speed matters there, and it takes the bounds check from the other two so a short key cannot be over-read. The three `ValueText` methods then forward to it, and `<charconv>` moves from the tuple header to this source file.

There are edge cases. Dropping the explicit cap at 4 means the 24-byte buffer depends on keys probably never holding more than four words. I still need to confirm that, because the loop writes ':' without a bounds check. A count of zero now gives an empty string rather than `Key[0]`. Tests should check single, two-word and three-word keys, negative values, and a count larger than `Key.size()`, each against the old text.